The upgrade handler on the society building page has a statement that runs past the project's line-width limit and does not match the formatting used elsewhere. It should be tidied without changing what the upgrade button does.

In upgradeSociety I take the own society id from SocietyModel::ownSocietyId(). I then call societyUpgradeCheck with the own role, the cached society (or nullptr when the id is zero) and the model's level table, and switch on the outcome. The logic is fine. The problem is layout: the declaration of check breaks after the equals sign and leaves a single very long argument line. I want the standard wrapping, which opens the call on the declaration line and puts the arguments on one indented continuation line. I am not splitting the arguments across several lines or adding temporaries, because this is only formatting.

Nothing about the order of evaluation, the nullptr fallback or the switch changes, so no test needs updating. At most, an existing test of the refuse-and-toast path should still pass. The panel's header comment also needs updating at the same time, so that it describes the chat page and this building page as separate views the panel owns.